The stream writer gives no account of its own failures or recoveries beyond a status snapshot. The status also does not say how long a retrying writer will wait before its next attempt. Operators want each failure and each recovery reported once, as a readable line, through a sink the host application chooses. They also want the wait until the next retry visible in the status.

Today IMFWriter exposes GetStatus(), a thread-safe snapshot of WriterStatus with bitrate, frames sent and frames dropped. When an output fails and the writer retries, a caller can only poll and guess. Nothing says when the next attempt comes, and nothing records that a failure or recovery happened. I'm adding retry_delay_s to WriterStatus, meaningful while retrying, and a WriterLogger callback that takes one line per event. I chose a std::function sink over a fixed logging library so the host decides where lines go, which is why the header needs <functional>. The callback runs on the writer's threads, so the host must make its sink safe to call from there, and the comment says so.

SetWriterLogger gets a default no-op body on the interface, so other implementations of IMFWriter probably still compile unchanged. An empty logger means nothing is logged. The stream writer implementation still needs the real override. It must emit a failure line once rather than on every retry, emit a recovery line once, and fill in retry_delay_s. A test should install a capturing logger, force an output failure, and check for exactly one failure line. It should then check for one recovery line after the output comes back, and a positive retry_delay_s while retrying.